In EditField, setTextColor and setBackColor each carry an identical inline block that copies the widget's palette, sets one role from our Color and writes the palette back. I want that palette-recolouring logic kept in one place, so both setters share it and stay consistent as other widgets adopt the same pattern.

Right now both setters store the colour in kind_ (fore or back) and set colorsSet. When detail::widgetOf returns a live QWidget, each then reads w->palette(), calls setColor for its role (QPalette::Text for the text colour, QPalette::Base for the background), converts our Color through QColor(c.red, c.green, c.blue), and calls setPalette. The two blocks differ only in the role. That duplication invites drift, for example one path starting to honour alpha or a colour group while the other does not. So I'll route both through a helper, setPaletteColor(widget, role, colour), and keep the null-widget guard at the call site.

I'd rather have a free helper than fold both roles into one member function. Other controls probably repeat the same dance, and a helper taking a QPalette::ColorRole can be reused there. Those other controls still need a look. The helper must keep the existing semantics exactly: copy the current palette, change only the given role, and reassign it, so that other roles and any earlier colour survive. A test should set the text colour and then the background colour, and check that both roles hold the expected RGB afterwards. It should also check that calling either setter before the widget exists still records the colour in kind_.